On noisy columns the half-maximum width still comes out too small, and the peak can be badly placed. A single low row near half maximum ends a flank early, and the crossing is taken there. Likewise, one row that dips under the peak window's floor cuts the window down to the highest row alone. Crossings and the peak window should follow the flank's overall fall rather than one row's noise. A flank that never drops below half maximum should be reported as having no crossing. Noiseless tables must keep giving exactly their own rows' figures.

Today the caller finds the first row below h on each side of the peak and passes it to half_maximum_crossing. That function interpolates between that row and its inward neighbour. It then looks at the rows within min(kCrossingNoiseMultiple × local noise, h/2) of h on that side. If there are at least three and they run against the trend, it replaces the two-row figure with a least-squares line through them, as long as the line's crossing lands inside them. The trouble is that the starting point is already the first noisy dip below h, and the band only gathers rows near h. Whenever the dip is deep or the band is narrow, the early crossing stays. In estimate_peak the window grows only while each next row is at or above the threshold. A dip under kPeakWindowFloor × y_p ends it, even when the rows beyond are high again.

Both faults come from judging a flank one row at a time. I want one description of a flank: the least-squares curve that does not rise walking outward from the peak. I'll get it by pool-adjacent-violators, and expose it as fitted_flank with a Flank enum for the side. A block that rises above the previous one is pooled with it into their mean. A rise larger than noise near the peak could add, kPeakNoiseMultiple × kPeakNoiseRatio × column_noise, belongs to the curve (a second peak, a transition) and is kept. I use column_noise rather than local noise, because the flank spans the whole side. On a column of 2 kNoiseRows rows or fewer the third differences are only the column's shape, so the noise counts as zero there.

Widening the existing line fit's band or dropping its against-trend check would not fix the start. That still begins at the first row below h, which is exactly the noisy row. With the monotone fit, the crossing is simply the first fitted value below h, interpolated against the fitted value inward of it. If no fitted value drops below h, the result is std::nullopt. That lets the caller drop its own search for rows below h, and kCrossingNoiseMultiple goes away. compute_field_figures then assigns the optionals directly and keeps the same width_reasons messages when one is empty.

For the window I only relax the rule where the floor sets the threshold, meaning noise reaches below the floor. There a row also counts if its flank's fitted value is at or above the threshold, so a dip pooled with a high row outward of it doesn't cut the window. Where y_p − kPeakNoiseMultiple·s sets the level, a row below it is beyond what noise could place, and it still ends the window. The window is the set of rows chosen for being high, so letting fits extend it past the noise level would lift the peak fit. Both flanks are fitted once up front. The fitted index for row first−1 is p−first+1, and for row last+1 it is last+1−p.

On the edge cases: with zero noise the reach is zero. The merge condition needs a rise that is both positive and at most the reach, so nothing pools and every row is its own fit. Noiseless tables therefore keep their two-row crossings exactly. A flank whose fit never drops below h reports no crossing. A peak at the edge already returns early in estimate_peak, before the flanks are fitted.

Tests should pin several cases. First, a dip inside the window: five rows of a parabola plus a multiple of the fourth difference, two of them under the floor, must recover the parabola's peak value and temperature. Second, the exact mean-field table must give bit-equal two-row crossings on both flanks, or nullopt on the right when it never drops below h. Third, a noisy straight rising flank must give its true crossing. The old line-under-noise test has to be rewritten for the new signature.